The .zub save/load tests have become tiring to read and to extend. Every save, load and page add spells out the full path conversion. Round-trip checks test one field per assertion. Table-driven cases tag each assertion with the case name by hand. Some tests quietly ignore whether a page was added or a save succeeded. I want the same coverage in a shorter form where a failure names the case and shows the whole expected state at once. The tests should also check that what a caller did not ask for stays untouched, and that a shown message has the right button type.

Right now each test in ZubFileTest builds paths with File(name).c_str() at every call to AddPage, SaveFile and LoadFile. Whether the result is checked varies. AnAlbumMovedWithItsPicturesStaysValid, AFailedSaveKeepsTheOldFileByteForByteAndSaysWhy and the peek test call AddPage and ignore its return value. Several places also save and then immediately read the bytes back with ReadFileBytes as a separate step. I will give the fixture three small helpers in place of the plain alias to AlbumDirTest. One adds a list of pages and asserts each index is non-negative, streaming the name on failure. One saves under a folder-relative name, expects a result of 1 and returns the written bytes. One loads by name. That turns the ignored results into real checks without changing what any test means.

For the round-trip tests I will compare the loaded album against a single description string from Describe instead of checking title, page count, path, comment, note, orientation, mark and cover one by one. In RoundTripKeepsEveryField I can build the expected text in a loop over the 30 pages, adding the per-field suffix for the first four. A mismatch then shows the whole album at once. The file-name offset and the ZubModified checks stay separate, because the description does not cover them. I need to check that Describe's format, with the folder shown as "~" and the cover as "@n", matches what I write.

The table-driven tests (MalformedFrames, HostileRecordSizes, PeekReadsTitleCover) currently append the case name ("<< c.name", or "<< c.file" in the peek test) to every EXPECT. SCOPED_TRACE at the top of the loop body does the same job once and also covers assertions I might add later. The anonymous structs become a named local Case type on one line, wrapped in clang-format off so the tables stay compact. In MalformedFrames the "huge header" input is built through PutZubMagic. The shared support now only offers the stored magic as a constant, kStoredZubMagic, so the case concatenates that directly.

In ARecordErrorFailsTheLoadWithItsMessage I will compare the whole messages.shown vector against one expected entry holding text, caption and MB_OK. That also pins the button type and rules out extra messages. It depends on MessageCatcher::Shown having operator== and PrintTo, which the support header needs to provide.

The peek test changes behaviour slightly. Today it checks the title only when a title buffer was passed and the orientation only when a cover was asked for. I want the test to also check that untouched outputs keep their initial values. So every case checks cover, title and orientation unconditionally, and the doc.zub case, which passes no title buffer, expects the title to still read "x". The other cases already expect an empty cover and an orientation of -1 when those are not asked for, so they fit as written. I will add a comment above the table saying this.

One edge case: in PagePathsAreStoredRelative I fold add-and-check into GetPagePath(AddPage(...)). If AddPage ever returned -1, the test would pass a negative index to GetPagePath rather than failing cleanly at an assertion. AddPage is expected to succeed for these paths, so I accept that, but I will keep it in mind if that test starts crashing. The saved-bytes checks for each Rec(128, PathBody(...)) stay as they are, now reading the bytes returned by the save helper.